全印刷 of a property with many pick-ups runs with no sign of how far it has got and no way to stop it. The user can only wait for every page, even after seeing that the wrong property is loaded. The command should show its progress pick-up by pick-up and offer a 中止 button. A stop should take effect between pages, and the closing message should say how many pages were printed. Separately, in 印刷, cancelling the printer setup dialog currently brings up the "cannot print" message. That is wrong, because the user chose to cancel.

Today Print1Click folds two cases into one test. One is that no sheet is held, or the sheet held belongs to another pick-up. The other is a cancelled PrinterSetup. Both end in kCannotPrint. I move the ownership test into a shared ShownSheetHeld, which T1Click can use too, and keep the message for that case alone. A false return from PrinterSetup then simply returns without a word. A2Click loops over every pick-up: it loads, calculates, prints when the calculation succeeded, and records with ListOutPut. The printer setup is asked once, on the first pick-up. Nothing in the loop ever gives the user control back.

I open the progress window through services_.StartProgress straight after the printer setup succeeds at i == 0. The window therefore never appears if the user cancels setup. ReportPickUp probably steps the window with the pick-up's number and name. The window is held in a unique_ptr, so every early return for a failed file read, printer or ListOutPut closes it. I reset it explicitly before SaveAndShowFirst, so the window is gone before the final message appears. I check Cancelled only after the page and its ListOutPut are done. Stopping there leaves the bookkeeping for that pick-up complete, and SaveAndShowFirst still runs and restores the state. I skip the check after the last pick-up, because a stop pressed then changes nothing and the run should report that everything was printed. The count of printed pages increases only for pick-ups that calculated, since a refused pick-up produces no page.

Tests should run against scripted services that record each progress run. They should pin down that the run's title is 全印刷 with a 中止 button and a count equal to the number of pick-ups, and that there is one step per pick-up. A stop requested after step k should end the run after that page and report the pages actually printed. No cancel check should be made after the last page. The window should be closed before the message is shown. A cancelled setup in 印刷 should produce no message at all.